Opening a large budget's data file is slow when the program runs on a virtual guest. Every page of the mapped file costs a fault and a page-table entry there. The open needs a way to read a big file piece by piece through one small reused buffer. This keeps the cost down and holds memory near the buffer's size, whatever the file's size.

Today the only whole-file readers are readFile and mapFile. Mapping costs a page-table entry and a first-touch fault for every page, and on a guest whose host shadows page tables that costs far more than a copy from the page cache. So I am adding a reader that opens the file once with O_CLOEXEC and keeps the descriptor. That way every piece comes from the same file, even if another is renamed over the path. It serves each request with pread into one buffer of pieceBytes plus one. I clamp pieceBytes to at least 1 so the loop always makes progress. The loop retries on EINTR and raises through raiseErrno on other errors. It stops at end of file, so a piece is short only at the end and empty past it.

I end each piece with a zero byte that is not part of the file, because parsers may expect a terminator. The buffer is allocated uninitialised, so a small file touches only the pages it fills. Callers such as the record counter must overlap pieces. Tests should pin down a short final piece, an offset past the end, a piece size of zero, and the zero byte after each piece.